When the app starts at login, it should resume the proxy the way the last session left it: running if the user had it running, stopped if the user stopped it or chose to quit. A session ending or a kill signal must not count as the user stopping the proxy, or every login would come back with the proxy off.

Today `requestTermination()` takes no arguments and emits nothing when it starts handling a quit. The tray's quit action, the view model's `quitRequested` and the termination-signal handler all feed into it the same way. Whatever remembers the proxy state for the next login sees only `isRunningChanged`. It must ignore the stop that happens during termination, since that stop is not the user's choice. It also cannot tell a user's quit (which should be recorded as "off") from a session logout (which should leave the last recorded state as it is). So I give `requestTermination` a `byUser` flag that defaults to true, and a `terminationRequested(bool byUser)` signal. The signal is emitted only after the `isTerminationPending_` early return, so a repeated request is not reported again. It is emitted before the unconfigured quit path too.

The signal handler passes false. The two slot connections become lambdas, because a default argument does not travel through a pointer-to-member connection and a `bool` parameter would not fit the `triggered(bool)` argument as intended. Tests should pin down two things: a signal-triggered quit leaves a recorded "running" state untouched, and a menu quit records "stopped".